The design artboard benchmark compares our repaint and drag step with QGraphicsView, but the comparison is unfair. Both sides repaint the whole area on every iteration. Ours throws away what it keeps between frames, and the peer never gets a damage region. The benchmark also covers only one page of 2000 objects, and it has no case for adding an object. We want both sides to do the same work on the same damage: a repaint after a one-pixel pan, a first repaint with nothing kept, and a drag step that paints only the old and new areas of the moved objects. We also want a drag on a page ten times larger and one rectangle drawn with the rectangle tool, so the reported ratios mean something.

Right now the scene is a single lazily built static of 1200 paths, 400 texts and 398 parts. BM_Repaint_Ours calls board->render on the whole target with no damage. The drag benchmark does begin/update drag and then a full render each step. The peer side moves 100 items by moveBy and renders the entire viewport. The cache changes elsewhere keep pictures across whole-pixel pans and return a damage region from syncPage(). A full render without that region measures none of this, and the peer repainting everything is not what QGraphicsView does in a real frame either.

I'll turn the scene factory into build(times), multiplying the three counts. scene() and bigScene() then wrap build(1) and build(10). build renders the viewport once at the end, so the peer's first paint is not billed to an iteration. For the repaint case I'll alternate the artboard pan by 0 and 1 pixel and render with s.board->syncPage() as the region. On the peer side I translate the scene rect by one device pixel, which is 1 divided by the view's m11, and render. Either side can reuse whatever it kept. The old no-state repaint becomes BM_FirstRepaint. For ours, a fresh DesignArtboard is made and destroyed with timing paused, so only the picture-less render is measured. The peer just renders the viewport.

For the drag, the old start point was the centre of object 0. Nothing guarantees that point hits a selected object, so the press might not drag the selection at all. dragStart selects the pick tool and sets the 100 ids. It then walks their points until hitTest returns a selected object, and aborts if none does, because a silent wrong setup is worse than a crash. dragOurs renders once first so the pictures exist, then renders with syncPage() each step. dragPeer records each item's sceneBoundingRect before moveBy. It maps the old and new rects to the view, pads them by 2 pixels, clips to the area, and renders only that region. Both drag functions take a Scene, so the 20000-object variant is just a different argument.

Adding an object goes through real QMouseEvents: press, move, release on the board with the rectangle tool. The points come from geometry().pageToArea, then the board renders with syncPage(). With timing paused, the object is popped through document.mutate, the selection is cleared and the board syncs again, so each iteration starts from the same page. The tool goes back to pick at the end so later benchmarks on the same scene are not affected. The peer adds a rect item at the flipped y, which is the page height minus 140. It renders the mapped bounds and deletes the item with timing paused.

The ratio printing becomes a small lambda over name pairs, keyed by the "_Ours" and "_Peer" suffixes, so every new benchmark gets a row. The summary line reports the drag on 2000 and 20000 objects against a 16.7 ms frame, plus the add cost. I'll also add a SPLIT environment mode, with BIG for the large scene. It times updateDrag, syncPage and render separately over ten steps and prints the region's rect count and area. This shows where a slow step spends its time without going through Google Benchmark. It needs QElapsedTimer.

A few things need care. Pan and scene rect must be restored after the loops, since every benchmark shares the static scene. The one-pixel pan has to be whole pixels on our side, or the cache drops every picture. The peer region is clipped to the area so off-screen items add nothing. Alongside this, I should check that the tests confirm a whole-pixel pan keeps pictures, and that a drag's damage covers both the old and the new extents.